When a project is opened in a program whose preset library has changed since the project was saved (an add-on imported or removed, user presets deleted), the preset it was saved with can be missing, and the user gets no word of it. The project should open with the same preset and the same picture. Where the preset is gone for good, the user should be told which one, and the document should count as changed, so that closing asks before its look is saved over.

The document logic in CDocuments talks to the main window only through the IDocumentHost interface. CMainWindowDocumentHost implements that interface by forwarding to the window, for example recomputeSeries calls into m_pExposureSeries. The presets dock is what learns, while it loads the project, whether the saved preset was found, was restored from the project's copy, or is lost. CDocuments has no way to ask it. So I am adding takeProjectPresetNote to the interface, and this host forwards it to HDRPresetsDockWidget::takeProjectPresetNote, which needs the presets dock header included. The note is read once, so a second project read never repeats an old warning.

In readProjectFile, after setProjectSaveEnabled(false), a non-empty note shows a warning and turns saving back on. The FakeDocumentHost gets a presetNote field, cleared with std::exchange when read. The window test should pin down three things: an identical picture when the preset is restored, the warning text when the preset is lost, and the save question on close.